When cxviewer cannot show a file, it gives a reason too vague to act on. A broken VMR only says it is "not a readable VMR volume (damaged, cut short or of an unsupported version)", and a bad map says only that it is "not a readable map file". A DICOM file without an image, a degenerate mesh or a map lying beside the volume is not refused with a reason at all. Every refusal should name the concrete cause, such as an unsupported version, missing bytes, a bad voxel size or a missing image file. A `--render` run whose map shows nothing should still write the figure, say why on it, and exit with failure.

Today, when a volume fails to load, `VolumeOGLViewer::newVolumeItemForInspection` passes `fail` either `DocumentStream::openFailure` or one of two fixed sentences, one for NIfTI and one for VMR. When a map file fails to load, `loadVolumeMaps` just returns. It leaves the slices alone but gives no reason. `RawMRIDataOGLViewer` treats a DICOM file with no pixels as loaded and only adds a "no pixel data" note. The render CLI test reflects this. For `cut.vmr` it checks only the prefix "cxviewer: cut.vmr: ", and for `garbage.vmp` it expects "not a readable map file for Phantom_Head.vmr". Neither check says what is actually wrong.

The cause is that the viewers guess a reason instead of asking the readers. The readers know the exact fault: how many bytes a 256 × 256 × 256 volume needs against how many are left, which VMP version they met, that pixdim[1] is 0. So the viewers should pass on `getVMRFailureReason`, `getDICOMFailureReason` and the doc's `mapFailureReason`. A map failure should go through a new `failMap`, which sets the failure note and emits `mapFailed`, and the map stays chosen. I prefer this to adding more fixed sentences in the viewer, because each reader already holds its own reason and the viewer would only drift from it. A DICOM file without an image becomes a real load failure with a reason. A null grey picture then really does mean no memory, and it fails with that message.

In this render CLI test I want the complete error line for each case, not a prefix, so the wording itself is pinned. I also want a fixture for each new refusal, built in the test's output folder. For DICOM I use a header of 0 columns and 0 rows. For SRF I use an octahedron whose six vertices all sit at one point, one whose strips are all -1 separators, and one with a NaN coordinate on vertex 1. For VMR I use a 1 × 1 × 1 volume, a 4096 × 2 × 2 line, and a 2047 × 1024 × 1024 header. That last one is a resized file, so the hole costs no disk. It should fail as larger than the 134217728-voxel limit (512 × 512 × 512) without the test writing gigabytes. For NIfTI I copy `lpi_int16.nii`, zero the float at byte 80 (pixdim[1]), and take a `.hdr` whose image file is absent.

There are edges I need to watch. The 1 × 1 × 1 volume runs with a map, and its failure names the volume, not the map. The 4096 × 2 × 2 line is small in voxels yet still cannot be shown, probably because of its shape in the mosaic layout. The garbage VMP now reports the version number that its leading bytes happen to decode to. That number is whatever those bytes read as, so the expected text depends on the fixture's content.

The new "does not overlap" outcome is different from the other cases. The files read fine, so the render still happens, and the run must exit with status 1 and the message naming the map. The written figure must also differ from a plain render of the same volume, which probably means the note is drawn onto it. I check this for a 32³ VMR with a VMP whose box lies at 100 to 130, and for a NIfTI volume with a far-away float32 NIfTI map.

For helpers, I need a `write` lambda that can also resize the file, plus `nifti()` and `readAll()` helpers. I need includes for `DicomFixture`, `FixtureStream`, `VmrFixture`, `VmpFixture` and `<cstring>` for `memcpy`. I should confirm that `std::nanf` and `std::array` resolve through the existing includes. The view tests change alongside: the DICOM case now expects a `loadFailed` signal, and the volume and mesh map cases now expect notes naming the reason.